Fetching the lead rows of a far match in the walk's order is slow when many rows meet the condition. The query ends up building a sort key for every matching row. The order should stay the same as the walk's, but the query should scale better when matches are numerous.

Right now leadRowsInOrder takes m_plan.leadOrder, which is the walk's own ordering query. It splices a WHERE clause in before the last " ORDER BY " and appends a LIMIT. That ordering probably sorts on a computed sort key, and the key gets built for every row that meets the condition, even when only `most` rows are wanted. I want the query to order directly with the JETTEXT collation instead, because a collation only compares two texts at a time. NOCASE breaks ties on the column, and then m_plan.tieOrder supplies the final tie order.

Building the SELECT from leadRowid, leadTable and column also removes the fragile lastIndexOf string surgery. The direction has to come from m_plan.descending and apply to both collated terms. tieOrder gets the same flag.

I still need to check that the plan exposes these members. JETTEXT must be registered on every connection this runs on. It also needs to order exactly as the walk's sort key does. Otherwise the rows come back in an order the walk does not expect.

A test should check that this query returns the same rows, in the same order, as the walk itself. It should cover both ascending and descending, with texts that differ only in case and with exact duplicates, and confirm the LIMIT holds.